The SQL Server pickers ask the server their questions on the window's thread, so a silent server freezes the window until the bound runs out. The window should stay responsive, show that the server is being asked, and let the wait be cancelled so the path can be typed.

Today sqlBackupFolderButtonClick and restoreFileButtonClick each build a SqlServerFileBrowser on the stack and hand it to the picker. Every question it asks runs on the window's thread and blocks for as long as pickerListingSeconds. I am moving those questions onto a thread of their own. A wrapper's factory builds the SqlServerFileBrowser there, with its own connection made from the window's login. That keeps the browser used on one thread only, as its header will now say. A cancelled question can't interrupt a driver call, so that thread may still be running when app.exec() returns.

In main, the existing _Exit path only covers sqlWorkRunning(). I add a class-wide check, anyLeftRunning(), so that such a thread never runs into teardown. A test should pin down three things against a silenced server: the event loop keeps ticking, a box labelled with ServerQuestionWaitText appears, and cancelling it promptly ends the wait.